The test sources no longer match the project's automatic formatter. In the soft-body test, the `corners` initializer is wrapped in a way the formatter would not produce. A formatting check or a reformat run therefore reports noise. The sources should match the formatter's output exactly, with no change in behaviour.

In `DroppedJellyLandsOnPinnedPointsAndKeepsItsArea`, the `corners` array is built from four `Position(...)` calls. The current layout puts two calls on the first line and two on the continuation line. The formatter instead fills the first line as far as the column limit allows. That is three calls, with only `Position(grid[kSide - 1][0])` wrapping under the aligned brace. The mismatch is purely a matter of layout. It probably comes from the formatter's settings, such as the column limit, differing from what the code was written against.

I rewrap the line to match rather than hand-tune it or exclude the file. Other files should get the same treatment, since the goal is a clean formatter pass across the tree. The element order must stay exactly the same, because the shoelace sum over `corners[k]` and `corners[(k + 1) % 4]` depends on it. No new test is needed. The existing area assertion should behave exactly as before, and a formatter check should report nothing for this file.